Converting a folder of albums puts every MP3 straight into the output folder. Songs with the same name in different albums then collide or get renamed, and the library's structure is lost. Users want an option to mirror each named folder's subfolders under the output folder. They want it as a command-line switch and as a stored setting that survives restarts. Files named directly should still land at the top.

Today SettingsIn reads the batch keys, Jobs and KeepGoing from [Batch], and the output folder from [OUTPUT]. Nothing says whether subfolders should be kept, and PlanTask builds the destination from the output folder plus the MP3 file name alone. I want a bKeepFolders setting, read with StoredNumber from the [OUTPUT] section under KeepFolders, and off unless a nonzero value is stored. It also needs an entry in kStoredKeys so SaveSettings writes it as 1 or 0. Keeping it in [OUTPUT] fits, because it shapes where files go and has nothing to do with encoding. PlanTask then adds the entry's subfolder only when the flag is set. The CLI gets a flag that turns it on for the run.

The settings test should pin down four things. The default is off. A saved true survives a reset of g_settings and a reload. Section and key names match regardless of letter case, which is probably how the profile reader already works. The same key placed under [MP3] is ignored. A separate CLI test covers the real mirroring, including folder names that are not UTF-8.